The window live test defines its own private recording doubles for the browser launcher and the warning sink. Other tests need the same kind of recorders, so each test ends up with its own copy. We want one shared set of test recorders in the test support code, used by this test too. This keeps all suites recording browser pages and warnings the same way and stops the copies drifting apart.

The window live test declares two local classes in its anonymous area. RecordingLauncher overrides openPage, pushes each path into a pages vector and returns true. RecordingWarnings overrides showWarning and appends to texts. The Session struct holds one of each next to a test::FaultyEnvironment. The stop-during-walk test then checks that both vectors stay empty. Probably other tests carry the same doubles under other names. A sibling suite is also lifting its repeated local Told sink out of test bodies, so the cleanup is under way.

I'll include the shared recorders header from tests/support, next to faulty_environment.h and scratch_environment.h. The local classes go, and Session holds test::RecordingLauncher and test::RecordingWarnings. The shared versions name their vectors opened and warnings, so the assertions move from launcher.pages and warnings.texts to launcher.opened and warnings.warnings. I keep the shared names rather than aliasing the old ones, so every test reads alike. I still need to check that the shared launcher returns true from openPage as the local one did. A different return could change how the app reacts when a page opens, and the "Search aborted..." path might see it.

No behaviour of the product changes, so the existing assertions are the test. After stopping during a walk of root, nothing is opened, no result pages exist, no warnings are shown, the progress bar reads 0 and the start and stop buttons are back in their idle states. The build must also still link, with the shared header reachable from this test target.